The desktop browser launcher tests have two cases that repeat the same setup: a temp folder, a fake `seamonkey` and `otherbrowser` on `PATH`, `BROWSER` pointing at the second, and a launcher. One case checks that the chosen browser's program gets the URL. The other checks that a URL beginning with "-" reaches the browser as a URL and is never read as an option. I want both behaviours covered by one test with one setup, so the fixture lives in one place and cannot drift between the two.

Today the first test builds the fake browsers, sets `PATH` and `BROWSER`, and checks that `openUrl` with `BrowserKind::Navigator` records "seamonkey http://a.example/x?y=1" and that `BrowserKind::IExplorer` records "otherbrowser http://b.example/". The second test builds exactly the same environment again. It then checks that "-new-instance" arrives as "seamonkey http://-new-instance", and goes on to a "--remote-debugging-port=9222" case for the IExplorer side. Only the calls and the expectations differ, so I fold the option-like cases into the end of the first test. I keep the same launcher and environment, and move the explanatory comment above the merged test.

The catch is the record files. `waitForRecord` reads `navigator.txt` and `explorer.txt`, and after the first half both already exist and hold the earlier URLs. If the second half reads them straight away, it would probably pick up stale content, or race with the fake browser rewriting the file. So I delete both files between the halves. Each later `waitForRecord` then waits for the new launch and sees only its output. I should confirm that `waitForRecord` polls for the file to appear rather than failing when it is missing. I should also confirm that `writeFakeBrowser` recreates the file on each run instead of appending to it.

The merged test still has to pin down both claims. Ordinary URLs go to the right program, `seamonkey` for Navigator and the `BROWSER` program for IExplorer. A leading "-" or "--" value is turned into a URL, as "http://-new-instance" shows, rather than being passed on as a flag. I keep every existing expectation unchanged so that no coverage is lost in the merge.